When the update check runs at a lowered thread priority, the updater and the relaunched program should start at the host's own priority, not stay stuck at the lowest nice value. This matters most when the process lacks the privilege to raise a priority again. The test host needs a way to be asked to check at low priority, and to report the nice value each run starts with, so this can be verified.

Today the test host cannot set the engine's check thread priority, and it records nothing about priority. So a test cannot tell whether a program started from a lowered thread is itself lowered. On Linux, nice is probably per thread, so a child started from a thread at tpLow would likely run at 19. Without CAP_SYS_NICE, nothing could bring it back down. I'll add a VLHOST_PRIORITY setting, described in the header comment. When it is "low", the host calls engine.SetThreadPriority(TThreadPriority::tpLow) before the run starts.

I'll also record "nice" from ::getpriority(PRIO_PROCESS, 0), read on the main thread. Each run then reports the priority it was started with, and both the first and the relaunched run write one line. This needs sys/resource.h. The test suite must clear VLHOST_PRIORITY between cases. It launches the host under nice -n 5, and under root also through setpriv with sys_nice dropped. It pins exactly two lines, "nice: 5" and "nice: 5", and checks that the update still completes. The engine-side handling of how the updater is spawned still needs a look, so the relaunched process gets the host's priority in both cases.